Before an in-place upgrade, the setup helper's `trycamera <QvCamera.dll>` check only confirms that the new camera DLL loads and exports the registration entry points. A camera that loads but whose DllRegisterServer fails still passes. The upgrade then goes ahead, and the machine ends up with a camera that cannot register. The check should actually attempt registration and give exit code 0 only when that succeeds. It must not change the machine's registry while doing so. When the check fails, it should say clearly whether the camera failed to load or failed to register, and include the error or return code.

Today TryCamera calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It then looks up DllRegisterServer, DllUnregisterServer and DllGetClassObject and frees the module. It returns 0 if all three exports are there. Otherwise it prints a "does not load" line with either GetLastError or ERROR_PROC_NOT_FOUND. This answers the wrong question. Having the exports says nothing about whether DllRegisterServer succeeds. A DLL whose registration returns a failing HRESULT, perhaps because something it needs at registration time is missing, passes the check, and the upgrade then replaces a working camera with one that will not register.

The real test is to call DllRegisterServer. Calling it against the live registry would write the new camera's CLSID and device entries onto the machine before the upgrade has committed, and the check is meant to have no side effects. So I will put the trial behind a helper, TryRegistration, in a new registration_trial header. It takes a private root key and runs the registration with the registry redirected there. I will name the root "Software\\QvPush registration trial " plus the process id, so that two helpers running at once do not collide. The helper returns a result enum (Registered, NotLoaded, NoEntryPoints, NoPrivateRegistry, RegistrationFailed) along with a Win32 error and the HRESULT from registration. Whether the private key lands under HKLM or HKCU, and how it gets removed afterwards, belongs in that helper and still needs a careful look. The key must be gone after every outcome, including a failed registration.

In TryCamera I will map each result to a message. NotLoaded and NoEntryPoints keep the existing "does not load (error N)" wording. NoPrivateRegistry gets its own message, because in that case the camera was never actually tried. RegistrationFailed prints the HRESULT as 0x%08lX through swprintf into a 16-wide buffer, which is why cwchar is needed. Every case except Registered returns 1. The usage comment at the top of the file also has to describe the new meaning.

The test must fix three things. An upgrade whose camera loads but fails registration is refused. Nothing the probe camera wrote reaches HKCR, HKLM\Software\Classes, HKCU\Software\Classes or the video input category. No "registration trial" key is left under HKLM\Software afterwards. A deliberately unregistrable camera, whose failure mode is set through an environment variable, lets the test drive each failure case.